The test for a cancelled "Browse..." dialog calls the workspace handler directly, not through the parameters table the user clicks. It should go through the real UI path and check that the loaded patterns stay in place until the window is activated again.

Today the test imports CPOUT.001 so that the optimizer holds more than one PatCut. It then calls ws->PthParButtonClicked(kJobsRow, kBrowseColumn) directly, with an empty directory answer, and checks SkipNextActivate. That skips the Parameters tab and the PthPar table, so a break in the cell-click wiring would go unnoticed. It also says nothing about state between the cancelled browse and the next activation. That is the gap: closing a dialog should not drop data too early.

I will switch to kParametersTab and use ClickCell on window->parametersTab->PthPar at the same row and column, as a user would. After asserting SkipNextActivate, I will assert again that PatCuts.size() is still greater than 1. That pins down that nothing is let go before activation. The later dialog-exec part of the test then checks behaviour after activation. ClickCell is probably an existing helper like ClickItem, but I still need to confirm it exists and clicks the browse cell the same way.